The Python bindings hide datagram loss. The transport now drops datagrams, both outgoing and incoming, but Python code cannot see how many. It also cannot tell whether the room refused them, failed to decode them, or dropped them because nobody read them in time. Please report these counts in `stats()` as `datagrams_tx_dropped` and `datagrams_rx_dropped`, and in `dump()` under `dropped_datagrams`.

Two pool problems also need fixing. Leaving `async with pool:` stalls the asyncio loop while the pool shuts down. A pool that is simply dropped, without an explicit `shutdown()`, should still be shut down cleanly.

Right now `ConnectionStats` carries the byte counters, cwnd, congestion events and rtt, but nothing about datagrams. The transport has new limits: outgoing datagrams are dropped when they are stale (older than 100 ms) or when the queue passes 256 KiB, and incoming ones are dropped over 256 KiB. Those drops are counted in the stats struct, so copying `s.datagrams_tx_dropped` and `s.datagrams_rx_dropped` into the Python struct is simple. I also expose both with `def_readonly`, next to the other fields.

The room keeps its own drop counters at a higher level. `refused_datagrams()` and `dropped_datagrams()` cover refused and undecodable datagrams. The `RoomSink` counts datagrams it discards because Python never read them. The sink is handed off into the downstream, so `PyRoom` cannot reach it later. In `join_room` I store the sink's `unread_dropped()` shared atomic on the `PyRoom` before the sink is moved away. Holding the shared_ptr keeps the counter alive for as long as the room object. `dump()` then reports all three counts under `dropped_datagrams`. Every `PyRoom` that reaches `dump()` is built through `join_room`, where the counter is set. Any other constructor path would need the same step, and I should check for one.

Pool shutdown has two gaps. `__aexit__` calls `p.shutdown()` synchronously and then returns a ready future. Even with the GIL released, this blocks the asyncio loop thread for the whole of `ConnectionPool::shutdown`. That can last about twice `kShutdownGrace`, which is 1000 ms. The fix is to take the pool out of the handle under the mutex and run its shutdown inside `make_awaitable` on the bridge's executor. The loop keeps running while the await is pending. I reset the pool inside the coroutine so the last reference goes there, not whenever the frame is destroyed. The `Delivery` builds `False` lazily, under the GIL. A second exit, or an exit after an explicit `shutdown()`, finds no pool and returns `False` at once. `ConnectionPool::shutdown` already has a separate path for when it runs on the runtime thread. Whether the bridge executor can be that thread still needs a look, but either path ends the pool.

The other gap is a `PyPool` collected without any shutdown. Its pool pointer is then simply dropped. The core destructor now shuts down, but it would block while the GIL is held. I add a `take()` helper that moves the pointer out under the lock, and `shutdown()` reuses it. `shutdown()` also resets the pointer while the GIL is still released, so a final release happens without the GIL. The new destructor returns early when no pool is left. If the interpreter is alive and this thread holds the GIL, it goes through `shutdown()`, which releases the GIL. Otherwise, for example during finalization or when the destructor runs on a foreign thread, it cannot release a GIL it does not hold, so it calls `take()->shutdown()` directly.

I considered keeping `__aexit__` synchronous and running the shutdown in a thread pool via Python instead. The bridge already turns C++ coroutines into awaitables, so reusing `make_awaitable` is less machinery and matches the other async methods.

Tests should check several things. `stats()` exposes both new integer fields, starting at zero. `dump()["dropped_datagrams"]` has the keys refused, undecodable and unread, and unread rises when incoming datagrams are never consumed. A concurrent asyncio task keeps making progress while `async with` exits. Calling exit twice, or exit after `shutdown()`, returns `False`. Deleting a pool without shutting it down stops its threads without deadlocking.